The vector extension setting is stored as a bare integer: 0 for AVX, 1 for SSE, 2 for none and 3 for automatic. Those numbers are repeated in the autoconfiguration code, the command-line parser, the kernel selection, the geometry setup and the tests. Several places also work out the lane count (8, 4 or 1) on their own, so the answers can drift apart. I want each choice to have one readable name and one lane-count answer used everywhere. That way, reading or changing vector handling does not mean remembering what each number means, and no copy can quietly disagree with the others. Behaviour must stay exactly the same.

Today autoconfig_hardware_from compares cfg->vector_ext against literal numbers. The value 3 means "pick for me", and it then resolves to 0 when SYSINFO_AVX is set, to 1 when only SYSINFO_SSE is set, and to 2 otherwise. An explicit 1 without SSE falls back to 2. An explicit 0 without AVX tries 1, then 2, and prints a message at each step. The path with no host description starts from 2 and raises the value only when cpuid, host_avx or sysinfo_has_sse allow it. Later checks also use the bare numbers: 0 guards the automatic cache block's AVX flag, the L1 block for split_factor, and the early return in autoconfig_split_factor. The file has a private lanes_of that turns 0, 1 and anything else into 8, 4 and 1, and autoconfig_io_plan uses it.

The trouble is that this mapping is written out independently in many places. The threads code has run_lanes, projection geometry init has an inline ternary for its lanes, and the sirt work init and kernel_variants pick allocators and variant tables by number. The cache planner hard-codes 4 lanes for SSE. The parser writes 0, 1 and 2, and the defaults write 3. Nothing ties these together, so a reordering or an added extension would have to be found by hand in every place. So I am adding one header, host/vector_ext.h, with named constants VECTOR_EXT_AVX, VECTOR_EXT_SSE, VECTOR_EXT_NONE and VECTOR_EXT_AUTO, plus a vector_lanes function that replaces every local copy. lanes_of goes away in favour of it.

I could have changed config_t::vector_ext to an enum class, which would give the compiler something to check. But the field is an int that passes through C-style kernel code (sirt_work_init, projection_geometry_init take int vector_ext) and gets compared and assigned in many places. A typed enum would push casts across all of those boundaries for no change in behaviour. Plain named constants with the same numeric values leave every signature and stored value as they are, which is what I want for a pure renaming.

There are edge cases to keep. vector_lanes has to keep the old fallback: anything that is neither AVX nor SSE gives 1 lane, including AUTO. That matters only if a value is still unresolved when io_plan runs, and the old lanes_of behaved the same way. The cache planner used 4 only for SSE and 1 for everything else, AVX included, because AVX has its own planner. So there I pass SSE through and map every other value to NONE before calling vector_lanes, and I note why. A straight call would quietly give 8 for AVX. In autoconfig_io_plan the "vectorized" branch must still cover AVX and SSE only.

Other code has to follow: the parser's -e handling, the default config entry, kernel_variants, the sirt allocator choice, the geometry lanes and AVX check, and the threads code's run_lanes. The threads code and its test also move the image-record indices to named helpers, but that is a separate renaming. The numeric values of the constants must match the old literals, because saved configurations or any code I have not converted probably still assume 0 to 3. I'll grep for leftover comparisons of vector_ext with literals.

The tests should use the named constants in place of 0, 1 and 2, so they read the same way as the code. The existing autoconfig tests (IoBufferReportAndSliceSize, IoBuffersFromFiles, AutomaticSplitFactor) should pass unchanged, which pins down that no numbers shifted. A small check that vector_lanes returns 8, 4 and 1 for AVX, SSE and NONE, and 1 for AUTO, would lock in the one mapping everything now shares.